The practice mode needs to run inside a web page, with its worker sending the current state to the page as JSON. Today there is no single JSON form of a practice: its deal, held cards, judged state, lock captions, seat names, panel and line. Without it the page cannot show exactly what the window shows.

Practice already exposes everything the window draws: deal(), held(), judged(), lockCaption(seat), seatText(seat), panel() and line(). There is also panelJson for the panel and a jsonString helper for quoting. What is missing is one function that gathers the whole state into a single JSON object for the page's worker. I'll add a free function, practiceJson, next to seatText in the strategy namespace. Each field reuses the existing accessor, so the page can't drift from the window. The panel is embedded by calling panelJson, so its rows are not encoded a second time. The object is built by plain string concatenation, the same way panelJson is probably built, rather than pulling a JSON library into the production code. The header comment spells out the shape of the object.

The test should parse the output with nlohmann::json, a dependency only the test needs. It should check each field against the accessors after a toggle(4): the deal codes, the held bits, judged as false, lock caption "Lock 5" and seatText at index 4, the line, and the panel equal to the parsed panelJson. Parsing the whole object also proves that the commas and the string escaping come out valid.